A character can have its own script started on it, but the per-frame update does not clearly resume that script in a defined place relative to the character's state and the update hook. A script that waits a frame should resume on the next update, and it should do so before the state's start and proc run and before the hook fires. That way, whatever the script does in a frame is visible to the state and the hook in that same frame. This order needs to be fixed and covered by a test.

procUpdate already drives the state changer: it enters a pending state, runs its proc, and then calls the update hook. The neighbouring test shows that a state change requested during proc takes effect in the same frame. What I need to check is where the character's script slice, reached through script(), is resumed, if it is resumed at all. It has to come first. If the script asks for a state change or changes the character's data, the state and the hook should see that in the same frame and not one frame later. Running it after the state, or inside the hook, would leave that one-frame lag, so I'm placing it at the start of the update.

To test this, the fixture needs a small class, T.Slice, with an exported Exec(NObj.SChara). It logs "slice1", loads the constant 1 into register 5, waits on it, then logs "slice2" and returns. It declares six registers. The test binds the character with setObj and starts the script. Only "slice1" should be logged at that point, which shows the wait really suspends the script.

The test also queues T.Walk as a pending next state before the slice resumes, so one frame exercises both the resume and a state entry. After one procUpdate, the hits must be exactly "slice2", "walk.start", "walk.proc", "update:1", in that order. The script must then report isEnd, and no reports may be raised. Together these pin the ordering, show that the wait lasts one frame, and show that the script finishes cleanly.